Running kalpex's node checks from Nagios or Icinga does not work well today. The exit statuses are 0, 1 for a failure and 2 for unknown, which those tools read wrongly. The output has no state prefix and no performance data. I want the same binary, installed or linked as `check_kalpex`, to behave as a standard monitoring plugin. It should accept `-t`, `--expect` and `--require-hw`, print "KALPEX OK/WARNING/CRITICAL/UNKNOWN - …" with each node's check time and the render node count as performance data, and exit 0/1/2/3. That way monitoring can alert on broken GPU rendering without a wrapper script.

Right now `report` does two jobs. It orders the checks worst first, builds the stdout lines (the machine failure first, if any) and the stderr details, and tracks the worst severity. It then writes both streams and maps the worst outcome to an exit status: 1 for failure, 2 for unknown, otherwise 0. A plugin needs the same lines in a different frame, so copying that ordering logic would be the wrong move. I will pull the building part out into a static `lines` that fills `out` and `err` and returns the worst severity. `report` then becomes a thin wrapper, and its output and statuses stay exactly as they are.

`plugin_report` calls `lines` and casts the worst severity to an index. It looks up "OK", "WARNING", "UNKNOWN", "CRITICAL" and the statuses 0, 1, 3, 2. This depends on severity being ordered hardware_pass, software_pass, unknown, failure, and I should confirm that in the enum. The first stdout line gets the "KALPEX STATE - " prefix, then " |" and the performance data, and the remaining lines follow as long output. Everything after the first '|' is parsed as performance data, so I will turn every '|' in `out` into '/'. Each check's label becomes a quoted perfdata label, and a quote or '=' in it would break parsing, so those become '_'. Durations use the formatting the metrics already use. That formatting is moving into a shared `seconds` so both agree. `render_nodes` carries the expected count as the critical range "N:" when `--expect` is set, and an empty range otherwise.

One edge case matters. I split `out` at its first '\n' and take the rest from just past it. If `out` ever had no newline, that arithmetic would wrap to the start and repeat the text. I believe every line `lines` produces ends in a newline, but that needs checking. In plugin mode, main also has to detect the name from argv[0], scan the plugin's own options, return 3 on bad options, name nodes whenever there is one, and skip `write_metrics`.

Tests should cover several things. The status mapping for each severity, especially that unknown gives 3 and failure gives 2. The prefix and the single '|' on the first line. Label sanitising. The range on `render_nodes` with and without `--expect`. And that the plain `report` output and exit codes stay the same.